The end-to-end test of opening one's own practice course picks a port by briefly listening on a free one, closing it, and then typing that number into the open dialog. The port is free only at that moment, and anything can take it before the course binds, so the test can fail for reasons unrelated to the program. The course should be able to listen on a port the system chooses, announce the port it really listens on to the directory, and have members join there. The test should show that this works even while the typed port is occupied.

The test `TheOwnCourseIsOpenedJoinedRacedToItsResultsAndThenOpensAgain` calls a helper, `FreePort`, that opens a `QTcpServer` on loopback port 0, reads the assigned port and lets the server go out of scope. That number goes into `txtPort` in `frmOpenPreRun`, the course is expected to listen there, and the directory's `PS1` request is checked to carry that same port. Between the probe closing and the course binding, the port is unowned. Another process, or a parallel test, can take it, and then the course fails to listen and the whole race never runs. That is a time-of-check problem built into the helper, and retrying it would not remove it.

Picking a luckier port is not the fix. The course needs to stop depending on the typed port being free. I want a way to make the course listen on a port the system assigns. For the test, that is the `MARVANE_PRACTICE_PORT` environment variable set to "0", alongside the other `MARVANE_` overrides the fixture already sets. The course must then announce the port it actually bound, not the one typed. The production side of this still needs checking: the server start has to read the bound port back from its listener before building the `PS1` line. I also need to add the variable to `kEnvironment` so the fixture cleans it up with the others and it does not leak into later tests.

To prove the course is not secretly on the typed port, I keep that port occupied for the whole test with a `QTcpServer` named `taken` that stays alive in the test body. If the course ignored the override and tried the typed port, it would fail to listen. If it reported the typed port anyway, the announced port would match `typedPort`. So I assert both that the announced port is nonzero and that it differs from `typedPort`.

Once the directory has seen the `PS1` request, I pull the port out of it. Splitting on the field separator, it is field 7. I write it back into the list window's `txtPort`, so the later join and the race connect to where the course really listens. The `target` string is captured before that, so it still records what the client put on its command line. Its expectation stays "127.1.1.1:" plus the typed port, which keeps that behaviour pinned separately from the announcement.

The full `PS1` line is still compared exactly. Only the last field now comes from the announcement, so the format `arg` uses the two-string overload with `announcedAddress` and `announcedPort`. If the announcement were missing or malformed, `value(7)` would yield an empty string. Converting that to a number gives 0, so the nonzero check catches it rather than letting it pass silently. The refusal of a second course while one runs, the horse in the room, the ride and the reset of `PreRun()` all stay as they are.

So the test should pin down three things. The course comes up even though the port the member typed is held by someone else. The directory hears the real, system-chosen port. A member using that announced port can join and race to the results, after which the course can be opened again.